The recovery copy writer assembles its PNG by hand: signature, header chunk, CRCs, a raw deflate stream flushed at every band, spliced Adler checksums and the closing chunks. Only this file can use that logic, and it is mixed into the recovery bookkeeping. The band hashing and band-height arithmetic is also written twice, once for background copies and once for immediate writes. I want banded PNG writing to be a reusable imagefiles piece, and band hashing to live in one place. Files must stay byte-compatible, so unchanged bands can still be copied from the previous copy.

Today `writeFile` does everything inline. It writes the PNG signature, an IHDR for 8-bit RGB and an IDAT holding the zlib header 0x78 0x01. Then, for each band, it either deflates that band's filtered rows (filter byte 0) with a raw -15 window and a `Z_FULL_FLUSH`, or `pread`s the old chunk from the previous copy at the recorded offset and length. Each band's Adler is folded into a running one with `adler32_combine`. The file ends with an empty `Z_FINISH` block, the big-endian Adler and IEND. The `Band` record carries the hash plus offset, length and Adler, and `putChunk` and `putBigEndian` are private helpers here. All of this is PNG knowledge that has nothing to do with recovery.

I plan to move the encoding behind an object in imagefiles. It is built from the `FILE*`, width, height, `kBandRows` and `kZlibLevel`. It offers `begin`, `addBand` taking a row callback, `copyBand` taking the old descriptor and a recorded chunk, `end`, and `bands()` giving each band's chunk record. `Band` then keeps only the hash and that chunk record. I'm not reusing the libpng-based png_writer for this. It has no way to splice a pre-deflated chunk from another file or to report where each band's chunk landed, and both are what band reuse depends on.

The row callback keeps filter bytes and buffers inside the writer. To suit it, `rgbRow` writes into a plain pointer rather than a vector, so the writer can point it just past the filter byte. Instead of building a one-row `Pixels` per row, I make one `Pixels` whose `bytes` is the band's first row, and call `rgbRow(y, …)` with the band-relative y. The pitch offset inside `rgbRow` then finds each row.

The hashing duplication goes into `Pixels`: `bands()`, `bandRows(b)` (the min of `kBandRows` and what is left of the height) and `bandHashes(first)`. `start` and `writeNow` both call these. `bandHashes` is a member but uses `hashRows` from the anonymous namespace, so I define it after that function, closing the namespace and reopening it around it. The zlib and png.h includes go, and so does the png_writer include. The class header needs the new include for the chunk type.

There are edge cases to watch. The last band is usually short, so `bandRows` must be used for both hashing and copying. `copyBand` depends on `old` being open whenever any `plan.rows[b]` is null, which the existing setup of `good` and `old` still guards. The old code released zlib with `deflateEnd` only when init succeeded. Now the writer must release its stream itself even when `end` is never reached, and I should check that in its destructor. `bands_` is rebuilt only when `good`, by pairing `plan.hashes[b]` with `png.bands()[b]`. That needs one entry per band, copied or fresh, with the offsets in the new file rather than the old.

For tests, the existing reuse test should keep passing, since the file format is meant to be identical. I also want a test that changes only a row's last pixel on 16-bit canvases of odd widths (37, 1, 3, 5), at row `kBandRows - 1` and at the picture's last row. After each change, a rewrite followed by `loadRecoveryCopy` should give back the changed pixel and the whole picture. That pins three things: that the hash covers the bytes after the last whole 8-byte word, that it covers the last row of a full band and of the picture, and that fresh and copied bands splice into a readable stream.